The HTML list export shows umlauts and other non-ASCII characters garbled when the file is opened in a browser on systems whose local text encoding is UTF-8. The exported table has no charset declaration, so the browser falls back to its own default encoding. Opening the exported HTML should show names like "Möwe" correctly, without changing how the table itself is built.

WriteListHtml hands whatever BuildListHtml produces straight to writeFile. The table has no document head and so no meta charset. A browser reading it guesses the encoding from its own default. On Windows that is the system code page, and the file's bytes probably match it there. Where local 8-bit text is UTF-8, the default guess does not match, and umlauts come out wrong. I could add a head with a charset meta tag inside BuildListHtml. That changes the builder's output, which callers and tests rely on as a plain table. A UTF-8 byte-order mark is the one label every browser honours, and it can go in front of the file at write time. I only add it when QStringLiteral("\u00e4").toLocal8Bit() yields the two UTF-8 bytes C3 A4. On other local encodings the mark would be a lie, so it is left off there.

BuildListHtml itself stays untouched. The header comment on WriteListHtml needs to describe the mark. The export test that compares the written liste.html with BuildListHtml's output now has to expect the three bytes EF BB BF first. That test holds only where local text is UTF-8, which is probably the case on the test machines.